Local PHYSIO files and devices are written through a plain descriptor, so a write that PioIO reports done may not yet be on stable storage. A second PioInit also wipes the descriptor table and drops stripe groups that are still open. Completed writes must be durable, and a restart must keep groups that are in use.

Each path reaches a local file through a bare `local_fd` that `set_path` resets to -1. `local_transfer` runs pread and pwrite on it with no durability guarantee. PioInit resets that fd on paths that stay open, and then it memsets `pio_descs` and zeroes `pio_open_count`. On a second start, that memset throws away the descriptors of stripe groups that are still in use. Their slots would then answer EBADF, and the descriptors would leak. So I replace the fd with a `winsim::DurableFile` that is opened so a completed write is on stable storage. `set_path` and the per-path reset in PioInit both assign an empty `DurableFile{}` where they set -1 today.

I drop the memset and the count reset, because the table is empty unless groups are open. Unbuffered direct I/O brings alignment limits, so pio_directio has to bounce misaligned buffers through an aligned copy. Tests should cover three things: a second PioInit keeps an open group usable, a 4-byte-aligned buffer works, and a short or interrupted write is reported correctly.